The status lines the client prints about the connection are hard-coded English and cannot be translated. This covers lines like "*** Connection timed out", "*** Reconnecting in %1 s", the line about the server no longer reading, and the line about giving up after a refused certificate. The same holds for similar messages from the socket layer, CTCP replies, /me, STS policy parsing and reconnect notices. These strings should go through Qt's translation system so a localized build shows them in the user's language. Their English wording should not change.

In Connection, every user-facing status line passed to showLine is built with QStringLiteral. That makes it a fixed literal that lupdate never extracts and the translator never sees. This applies to the refused-certificate give-up in openConnection, the drop in dropIfPeerStoppedReading, the timeout in pollTick and the countdown in scheduleReconnect. Connection is not a QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit context, "Connection", and include QCoreApplication. Each source file gets its own context: SocketTransport, SlashCommands, StsPolicies, Rejoin and Messages. That keeps translator groupings meaningful without turning these classes into QObjects.

The "Reconnecting in %1 s" case needs care. The .arg must be applied to the translated string, not baked into the source text, so a translator can move %1 around. For the same reason, messages elsewhere that were glued together with + become a single format string with placeholders. Examples are the CTCP "[nick command reply]: ..." and "*** TLS error: ". Concatenation would leave fragments a translator can't reorder. The refusedText default argument in SocketTransport's header also becomes a translate call. That call is evaluated at each call site, so it follows the current translator. Internal identifiers, such as the error-log tags passed to writeSocketError, stay as QStringLiteral because users never read them.

A test should pin that, with no translator installed, the output text is unchanged, including the rounded seconds in the reconnect message and the spacing in the joined CTCP lines.